In bar mode, the spectrum display drops narrow peaks of a per-bin trace. Each bar takes its height from the single bin at its centre frequency. A pure tone that falls elsewhere in the bar's span therefore draws the bar far too low, or barely shows at all. Bars should reach as high as the loudest level anywhere in their stretch, as the line and peak-hold views already do.

Today, when a trace has no explicit frequencies, drawBars splits the range between freqMin and freqMax into 60 bars on a log scale. For each bar it truncates the binPosition of the bar's centre to a bin index, clamps it to the range 0 to n−1, and draws the bar at that one bin's level. A narrow peak sits in bins that the centre never samples, so the bar misses it entirely. drawLine already handles this case with levelForPoint, which takes the highest level over a stretch of the axis. The fix is to pass each bar's lo and hi edges to that helper instead of picking one bin. I prefer this to inventing a separate max-over-bins loop for bars, because the line and bars then agree about what a stretch's level is. The local n in drawBars then becomes unused, and so does the one in drawLine's per-bin branch, so both should go. The perBinLowest/perBinHighest guard on the centre frequency stays as it is.

For the test, I extend the existing narrow-peak case rather than writing a new one. I render a bar-mode chart of the same tone trace and check the bar's top edge near the peak's x, with a half width of 0.5. The check should accept a top edge between half a dB below the peak and the half width plus a pixel of antialiasing above it, at every tone frequency the test sweeps. That covers a peak lying far from the bar's centre.